Importing a spreadsheet copies the user's file into a work folder before conversion, and today that copy has no size limit. A huge file, or one that keeps growing, gets copied in full. The import should refuse a workbook larger than an .xlsx may be before copying, stop a copy whose source grows past that size, and tell the user why.

At present CopyFile opens its source through TRegularFileReader::Open with KNoLimit. So any regular file is copied piece by piece until the read returns zero. The table editor's import also checks the file with KNoLimit, and then copies it on the UI thread. I want the copy to take an AMaxBytes bound that defaults to KNoLimit, so other callers are unaffected. That bound goes to Open, which refuses a larger file at once. I also keep a running count in the read loop, because a file can grow after it is opened, and Open's check alone does not catch that. When the count passes the bound I throw with the same too-large reason. That needs a small public TooLargeReason helper on the reader. The throw comes before the write of that piece.

CopyInput has to pass the bound through. ImportFile passes TXlsxReader::MaxWorkbookSize both to Check and to the copy. A test should pin down the boundary: a file of exactly the bound copies in full, and one byte more fails naming the reason. In the failing case the target stays as it was and no stray new file is left behind.